`--max-error` should take any spelling of a number from 0 to 8 written in decimal digits, with any number of leading zeros. Today it accepts "08" but refuses "007" and "0000003", although they name valid levels. The refusal also says "0..8", while the help text gives no range at all. The rule should be worded the same way in the help, the manual page and the error message, so users are not misled.

Today `ParseMaxError` refuses a value that is empty, longer than two characters or contains anything besides digits. Otherwise it runs `std::stoul` and refuses anything above `kIfgMaxError`. The two-character cap is the cause: "08" and "00" pass, but "007" fails. Raising the cap would only move the edge. Dropping it would leave `stoul` facing arbitrarily long digit strings, which can throw out of range. Instead I strip the leading zeros and require what remains to be empty (meaning 0) or one digit no greater than '8'. That check hardcodes 8, so a `static_assert` ties it to `kIfgMaxError`. Signs, spaces and dots still fail the digit check, and the empty string fails the emptiness check. "09" and "010" fail on the significant part.

The wording goes into one constant in the header. I use it in the refusal, repeat its words in the convert entry of the command table, and I still need to check the manual page. Existing tests that expect "0..8" must be updated. A new test should run a table of accepted and refused values through convert. For each refusal it should check exit code 2, the exact message and that no output file was written. It should also check that the help and the manual page carry the rule text.